GridCore::GetCellFromPt spells out the same hit test twice, once for columns and once for rows. Each copy rejects negative positions and positions in the fixed area when fixed cells are not allowed. It then walks either the fixed cells from the edge or the scrolled cells from the first visible one. Any fix or tweak to one axis has to be repeated by hand on the other, and the two copies can drift apart. I want a single shared definition of the per-axis lookup. The results for every point and every allowFixed setting must stay exactly as they are today.

Today GetCellFromPt handles x first and then y in the same three steps. If the position is negative, or lies inside the fixed width or height while allowFixed is false, the index becomes -1. If it lies inside the fixed part, a running sum starts at 0 and walks the fixed columns or rows until the sum passes the position. Otherwise the sum starts at the fixed size and walks from topLeft's column or row up to m_nCols or m_nRows. If no cell is reached, the index is whatever CCellID starts with, which is probably -1 but still needs a check.

I'll pull this into one function in an anonymous namespace. It takes the position, allowFixed, the fixed size, the fixed count, the first scrolled index, the total count, and a callable that returns the size of one cell. I make the callable a template parameter rather than a pointer to a member function, so the GetColumnWidth and GetRowHeight lambdas that capture this get inlined and the call stays cheap. I prefer this to a boolean "is row" switch inside one loop, because the two axes differ only in their inputs, not in their logic.

The edge cases have to stay the same. A position exactly equal to the fixed size belongs to the first scrolled cell, because inFixed uses a strict less-than. Each cell's boundary uses end > pos, so a position on the trailing edge belongs to the next cell. The helper returns -1 explicitly when it runs past the last cell. That replaces relying on CCellID's default value, so I should confirm the default is -1 before treating this as a pure refactor. The start index and the upper bound both switch together on inFixed, which matches the old branches.

The tests should pin down these cases on both axes:
- a negative point
- a point in the fixed area with allowFixed false and with allowFixed true
- the exact boundary between the fixed and scrolled areas
- a point past the last cell
- a grid scrolled so that topLeft is not the first non-fixed cell, to show the scrolled walk starts at topLeft